The game reads card and deck pictures only from its own installed pics folder. On a shared installation a player who cannot write there keeps their own pictures in a pics folder of their own, and the game ignores it, so a set or deck placed there never appears on the table. When the chosen set or deck is in the player's folder, the game should load it from there. A set should come whole from one folder, and this should happen without any error message.

Today, as far as I can tell, loading a game builds every face path and the deck path from `picsDir()` alone. The other side of this work lets the cards tool make sets in a player's own folder when the game's folder takes no new files, and it lets the listings show both folders merged in name order. So the loader has to follow. Otherwise a player could choose a set from the list that then fails to load, or that quietly loads the game's copy of the same name.

I want the choice of folder made per set and not per face file. A per-file fallback could mix faces of two different sets that share a name. So I decide by the set's first face: if it is in the player's folder, all faces come from there. If it is missing there, the whole set comes from the game's folder, even when later faces sit in the player's folder. The deck is chosen on its own in the same way, because it is a single file. When a set or deck is in both folders, the player's copy wins.

The test should pin three cases with the default `cardPussy`/`deckAcorn`. First, set and deck both copied into the player's folder. Second, only the set copied there. Third, faces 1 to 7 and the deck copied there, but not face 0. For each case it clicks `Command1` and compares `loadedPaths` exactly: the eight faces in order, then the deck. It also checks that no messages appear. `TestPlatform` needs a `playerPicsDir()` for this, which probably still has to be added.